When a block transfer fails and is retried, the user currently sees nothing unless every attempt fails and the request is aborted. Whoever shows the run's progress should be able to report each retried block with its address and attempt count while the request is still running, so flaky links become visible.

Today Block_Failed sets ErrorFlag and bumps Attempts. When the count is still below Max_Block_Attempts it returns false quietly, so a failed attempt that is later retried leaves no trace. Only the last failure reaches Fail_Request, with the "after N attempts" text. I want each non-final failure recorded as text, built in the same form as the final message: what, " at ", Address_Text(CurAddr), then "attempt k of N failed". A caller can then take these texts. The worker thread writes the record while the display thread reads it, so I am guarding it with its own mutex, Retry_Lock. I am not reusing State_Lock, so that collecting retries does not contend with request state. The taker swaps the vector out under that same lock.

The edge case is a caller that never takes the texts, because it does not display them. Then the list would grow for as long as retries keep happening. So I cap it at 64 and drop the oldest entry first. The header needs <vector> and a comment on the new accessor. A test should force a few retries and check the text, address and counts. It should also check that taking empties the list and that the cap keeps only the newest 64.